The pool test suites have grown past what we want to maintain. Around the pool geometry, editor, file and picture code, many small cases restate rules that the broader table-driven tests already exercise, and some tables are spread one entry per line so they run long. I'd like the geometry tests cut to a core set: the round and square ring boundary tables, the stale-radii range check and the counter-zone/active-platform table. Those tables should also be laid out compactly. Every test that stays must keep passing unchanged so the important boundary rules remain pinned.

The geometry test file currently has many separate tests. There are two ring-boundary tables, one for a round pool and one for a square pool. There is a no-rings test that loops ring counts 0, 5 and -1 over both shapes. There is a stale-radii range test and a table-driven PlatformZoneOf test for the counter zone and the active platform. After those come several narrower PlatformZoneOf tests: one for "off", one for square, small and overlapping platforms, and one for YScale. The file ends with small tests for PoolDistance and IsSampleSeen. The companion files have the same pattern in the pool editor, file reader and picture-key tests, and one of them pulls in chrono and random.

The aim is to shrink the suite to its core rather than rewrite anything. I keep the tests that pin the rules that matter most. In RoundPoolBoundaryBelongsToOuterRingAndPoolEdgeIsOutside, the ring edge belongs to the outer ring and the pool edge counts as outside. In SquarePoolBoundaryBelongsToInnerSquareAndHalfWidthIsInside, the square boundary belongs to the inner square and the half-width is inside. I also keep RingNumbersStayInRangeWhenRingRadiiAreStale and CounterZoneAndActivePlatformRules. I delete NoRingsMeansEveryPointIsOutside, OffMeansNeverOnAPlatform, SquareSmallAndOverlappingPlatforms, YScaleAppliesToTheSampleOnly, EuclideanAndSymmetricWithoutOverflow and EitherCoordinateAt255MeansNotSeen.

For the two ring tables I keep every case: the same coordinates, the same expected rings and the same "equal width" and "square" labels. I only pack the entries onto two lines each. That way the boundary points stay pinned, for example 19/20 and 79/80 on the round pool and 80/81 on the square one, and the tests get shorter. I won't try to fold the deleted cases into the surviving tables. That would change what those tables mean and blur their names, which describe one rule each.

I should be honest about what coverage goes away. Nothing in this file will check any longer that zero, excessive or negative ring counts give -1 everywhere. Nothing will check that platform 0 is never reported as standing on a platform, that YScale applies only to the sample, or the exact PoolDistance and 255-sentinel behaviour. I'm not changing that code, but before I delete each test I want to check whether some other test still reaches that behaviour. Where nothing does, the loss should be a choice I make knowingly.

Other things have to move with this. The helpers that remain, such as ExpectRings, PoolWithRings and DefaultPool, are still used by the kept tests. Still, I should check whether any include or helper in this file served only the deleted tests, and drop it so no unused code is left. The companion files get the same treatment, for example the chrono and random includes that go with the trimmed file tests. In every file the namespace closing and the structure around each removed block must stay intact so everything compiles.

For verification, the surviving tests should pass exactly as before, because their expectations do not change. After compacting the two ring tables I'll compare their contents with the old ones entry by entry, since a dropped or mistyped triple there would quietly weaken the boundary checks that this pruning is meant to protect.